The MorphMesh object type has no entry in the command reference (docs/COMMANDS.md). Script authors cannot look up what it draws, what its commands mean, or what their units and defaults are. Other object types, such as Terrain, Trail, SkinMesh and InfoText, are getting their reference text registered with the command registry. MorphMesh should be described the same way, so the generated reference covers it too.

Right now RegisterMorphMeshCommands registers the command table and the factory type and nothing else, so the registry holds no description for kClassMorphMesh. The other types handle this with a constexpr array of CommandDoc entries (command id, text, and an optional range/default string) and a TypeDoc with classId, baseClassId, about, initialize, events and commands. That TypeDoc is passed to BuildCommandRegistry().Describe at registration. I'll follow that pattern exactly rather than write a separate doc file, because the text sits next to the code it describes and is produced from the same registry.

The entries cover ids 19250, 19252, 19254 and 19255, which are the morph mesh resource, the destination mesh drawn at each child, the override material and the blend speed. The defaults I state must match what MorphMesh really initializes: empty names and a speed of 1. I should check this against the constructor and GetSpeedCommand. Leaving 19251 and 19253 out probably means they are getters, but that needs a look. There are no enumerated values, so no ValueDoc is needed. A test should check that Describe accepts the type, that every documented id exists in MorphMesh::Commands(), and that the generated reference includes MorphMesh.